The yearly statistics chart shows its twelve monthly bars, and the pie, completely flat, because that is all Qt Charts can draw. We want the bars drawn as 3D blocks and the pie drawn as a 3D disc standing on its rim. The title, the foot text, the axes and the legend with its month colours should stay as they are. Each bar still needs its value at its end, and a month of 0 must still show one. The pie still needs readable slice labels. The 3D shapes must sit exactly where Qt's bars would be, so the axes still match them.

Today `StatsChart::rebuild` builds a real Qt series and lets Qt paint it. For bars, `addBars` makes a `QStackedBarSeries` with one set per month, works out the highest and lowest value itself, derives a `ValueScale` and sets up a category axis and a value axis. The value of each bar is a separate `QGraphicsSimpleTextItem` kept in `marks_`. `placeMarks` repositions these on every `plotAreaChanged` using `mapToPosition` against `bars_`. For the pie, `addPie` appends slices labelled with the month and its value, and hides a label when its slice is below `kThinnestLabelledSlice` (1%) of the whole. All of this is flat. Qt Charts has no 3D mode, so the shapes have to be painted by hand.

I don't want to throw Qt Charts away, because it still does the layout well: the title, the axes with their ticks, the legend and the plot area. So I keep both series as they are, make them invisible, and paint the 3D shapes over the plot area. Hiding a series also hides its legend markers, so `showOnlyInLegend` sets the series invisible and then turns each marker back on. Then the legend keeps naming the months in their colours. The painting goes through a small `QGraphicsItem` child (`Plot3D`) whose bounding rect covers the whole chart. Its z value is 10, the same level the old marks used, which should place it above the hidden series. Its `paint` calls a public `StatsChart::paintPlot`. That method only picks `drawPie` or `drawBars` from the shared 3D drawing code, passing `plotArea()`, the points, a font and, for the bars, `scale_`. Keeping the geometry in that shared code rather than in the chart class means a printed page can probably reuse the same drawing. That path still needs a look to confirm it goes through `paintPlot` too.

`drawBars` has to agree with the value axis. So the scale moves out of `addBars`: `rebuild` computes lowest and highest, stores `scale_`, and passes it to `addBars`. `ValueScale` and `valueScale` now live with the 3D code rather than here. A `scale()` accessor lets a test rebuild the same block geometry. The pie label text and the thin-slice rule move to shared helpers (`pieLabel`, `pieLabelShown`), so the hidden Qt slices and the painted disc agree. The per-bar text items, `bars_`, `marks_` and `placeMarks` all go. Their job is now done inside `drawBars`, and `plotAreaChanged` only has to call `update()` on the plot item.

The fonts for this painting come from a new `chartFont`. It sets a pixel size at 96 dpi instead of point size, so a page drawn through a scaled painter keeps the screen's proportions. The existing `verdana` helper stays for the Qt-managed labels and axes.

Edge cases. January in the fixtures is 1 out of 1500, a dot high, so its side and front faces are too thin to check. A month below zero must still draw downward with its mark below. A pie slice of nothing must not leave a border line from the centre, which the existing `size > 0` guard handles for the hidden series. The 3D painter has to do the same. `paintPlot` must draw nothing when `hasPoints_` is false, and `rebuild` now calls `plot_->update()` right after the series are removed, so a cleared chart does not keep showing old shapes.

The test replaces the old marks test. It grabs the chart view and builds the `barBlocks` from the chart's points, plot area and scale. For each month it checks the top face's pixel is `topShade`, and, when the front is at least 6 high, that the side is `sideShade` and the front is the month's colour. It also checks that each block's front centre and top match `mapToPosition` within half a pixel. Just left of December's front, the pixel must be the chart's background, proving Qt's flat bar is not drawn.